This fuzz target can build very large lists: the chosen rows are repeated up to 200 times, so an input can produce far more cells than a run needs, which makes runs slow. The harness now keeps a loaded host and instance across inputs. It must know when an input may have grown a working buffer, so the next input still starts from a fresh instance's state.

Today the target repeats its rows 1 to 200 times with no regard to how big each row is. Rows times columns times repeat can climb far past what a run needs, and every cell is copied and joined. I want to hold the list to about 20,000 cells by dividing 20,000 by the cells per copy, plus one so the bound never hits zero, and taking the smaller of that and 200. The sibling targets bound their repeats the same way. With 255 characters at most per cell, 20,000 cells still give far more than a few characters of text. One copy is always allowed, because the lower bound stays 1.

The shared Run now reloads the instance after an input with faults, when reload_ is set, or when the result text looks big enough to have grown a buffer. The text this command builds can probably be longer than what ends up in P2, for example when a fault or an early stop cuts it short. So I count what the command should build: each cell cut at 255 characters, plus its delimiter. I pass that count to run.built before execute. A test should confirm that a large built size forces a reload even when P2 stays short.